The mail header test for the Message-ID can do more than fail when a mail has no Message-ID, or one without an '@'. It then indexes an empty string or takes a substring from npos, so the run can abort instead of reporting cleanly. The test should fail plainly and show the mail text or the id it got.

The test in MailHeaders reads the message-id with parsedValue, falling back to an empty string, then calls id.front() and id.substr(id.find('@')). If the header is missing, front() on an empty string is undefined behaviour. If the id lacks an '@', find returns npos and substr throws out_of_range. In both cases the test can crash or throw instead of reporting a readable failure, and the id or body that went wrong may never be printed.

I'll guard each step with an ASSERT that ends the whole test early. The first checks that the id is non-empty and streams got->data so the whole mail is visible. The second checks that the position of '@' is not npos and streams the id, and then the substring compares from that saved position. I don't want a plain EXPECT here, because the later lines would still run on bad input. The expected outcome for well-formed mails doesn't change: a leading '<', a suffix of "@example.org>", and distinct ids across the two mails.